The simulated filesystem must behave like a real one: when a write lands past the end of a file, or a truncate makes a file longer, the new bytes must read back as zeros. Today it depends on how the byte buffer type fills new elements when it grows. It should zero them itself, so simulated holes always match real file semantics.

SimEnv grows inode data in three places. write_bytes resizes the buffer up to offset plus length before copying, truncate_inode resizes to the requested length, and the replay of pending operations resizes again for a Truncate entry. All three call resize with a size only, so the contents of any gap depend on how Bytes initializes new elements. If Bytes is or becomes a type that skips zero-filling, which the bulk-read and decode paths probably want for speed, the simulator returns garbage in holes. Tests would then pass or fail depending on whatever memory was there.

I'll pass an explicit fill of 0 at each of these resize calls instead of relying on the type's default. The fuzz model that builds the expected spliced file also grows buffers and then checks them against file contents, so it needs the same explicit zero fill. Shrinking truncates are unaffected.

A test should write at an offset beyond the current end and check that the gap reads as zeros. It should also truncate a file to a larger size and read zeros, and check that the replayed view of pending operations shows the same zeros.